The table-data cursor exposes its internals as public fields. Callers and tests read and write whether the cursor is open, which BLOB streams it holds, and which database it opens tables from, all by touching member variables directly. That makes the cursor's invariants easy to break and couples outside code to its layout. We want read-only queries for the open state and for open BLOB streams, and a controlled way to get and set the database. This state should belong to the table-data cursor itself. The cursor also carries one forwarded operation it should not, and the header comment should give the right count.

Today FDatabaseData is a public field on TVZTableDataCursor, and OpenTableByFieldDefs and CloseTable read it directly. The open flag and the list of BLOB streams are reached as raw fields too: the local-cursor tests check cursor.FIsOpen and cursor.FBLOBStreams.empty(). OpenTable returns early when FIsOpen is set, and CloseTable clears it after ClearBLOBStreams(false). So both pieces of state are really managed by this class, even though outsiders can reach them. The base cursor is being tightened at the same time. Its buffers are becoming owned, with a free functor instead of FreeBuffer, and OpenTable is switching to AllocateOwnBuffers, SetRecordBitmap and MoveBeforeFirst. That makes this a good time to close the derived class too.

I'll declare FIsOpen and FBLOBStreams as protected members here, with a comment that the streams live from InternalCreateBlobStream until InternalCloseBLOB. Outside code gets only IsOpen and HasOpenBlobStreams, so it can observe the state but not change it. FDatabaseData moves to protected behind GetDatabaseData and SetDatabaseData. I'm adding a setter rather than making the pointer constructor-only because something has to assign it after construction, and every site that wrote the field needs a look and a switch to the setter. I'm also dropping the ApplyDistinct override and changing the header count from 48 to 47. I still need to check what the base class does for ApplyDistinct and whether any caller relied on the table-data behaviour.

The tests should pin down two things. After InternalCloseBLOB on the last stream, HasOpenBlobStreams reports false. When OpenTableByFieldDefs fails with 10028 for a missing table, IsOpen stays false. Both already exist in intent and only need to go through the new accessors.